Several asynchronous operations in this plug-in (load, save, captureWebview, startAnimation) must hand the page's reply to copyable background, main-thread or animation tasks. Today each one puts the move-only reply in its own shared holder and moves it back out by dereferencing. The animation case also needs a hand-written deleter so that a reply that is never answered is dismissed quietly. I want one consistent way to carry a reply through copyable tasks, take it out exactly once, and choose per call site whether an unanswered reply is dismissed silently, so that each site stops reinventing this.

Right now `load`, `save` and `captureWebview` turn the reply into a shared holder with `std::move(reply).shared()`, capture that in their lambdas, and answer with `std::move(*held)`. `save` and `captureWebview` capture the holder by copy into a nested `runInMainThread` lambda, so two closures point at one callback. `startAnimation` goes further. It builds a `std::shared_ptr<omvi::core::PageCallback>` by hand, with a custom deleter that calls `dismiss()` before `delete`, because a cleared animation must end without telling the page anything. The pattern works, but every site has to know three things: that `PageCallback` is move-only, that the runners want copyable tasks, and how to get the unfired behaviour right.

The cause is plain. `PageCallback` is correctly move-only, and the scheduling helpers (`SLXCore::runInBackgroud`, `runInMainThread`, the animation completion) take copyable callables. Every bridge between the two is ad hoc. Dereferencing and moving out of a shared pointer also says nothing about "exactly once". A second `std::move(*held)` would quietly hand over an already-moved-from callback.

I am adding a small copyable wrapper in `runtime/core`. Copies share one underlying reply, `take()` hands the `PageCallback` out once, and a construction option `Unfired::Dismissed` says that if nobody takes it, the reply is dismissed rather than given the ordinary unfired treatment. I considered keeping `.shared()` and only adding a dismissing variant. But that would still leave `std::move(*ptr)` at every call site, and the animation path would stay special. Nor can I make the lambdas move-only, because the runners' signatures decide that, not this file. One named type makes the intent readable: `held.take()` reads as "answer now". It also puts the dismiss logic in one place, so the inline deleter lambda goes away.

Edge cases. If `weak.lock()` fails, the reply is never taken, and the last copy's destruction decides what the page sees. For the three ordinary operations that should stay whatever a dropped reply did before. For the animation it must stay a silent dismissal, and the comment about cleared animations still applies. In `captureWebview` the blank-image branch returns early with `kNoBitmap` after taking, so each path takes exactly once. In `save`, `meta` and `code` are captured alongside the holder, and only the main-thread closure takes it. `take()` on a wrapper that is empty or already taken should probably yield a closed, default `PageCallback` rather than crash. The gallery's `takePickReply` relies on that when it drops its null check.

Other code moves the same way. The zip plug-in's `decompress` and `compressImage` and the gallery's stored pick reply switch to the wrapper. Helpers such as `PGZip::answer` and `PGGallery::answerBareNumber` should pass the reply by `std::move` into `toCallback`. In the test plug-in, the streaming cases suit a separate stream type better than this single-answer holder, and I need to check that nothing else in the project still calls `.shared()` on a reply.

Tests should pin down four things. Answering through `take()` from a nested main-thread task delivers exactly one callback. Dropping every copy without taking gives the same page-visible result as dropping a plain reply. The dismissed variant produces nothing at all when the last copy goes. A second `take()` hands back a closed callback. The existing `dropReply` case, which resets a copy on a worker, is a good place to check the drop behaviour. A cleared-animation test should confirm that the page hears nothing.